The flash limiter currently reports only the wall-clock time it spent on the last flip. Wall time counts preemption and waits on the surface lock, so it cannot tell us how much actual work the limiter does per frame. We need the limiter's CPU time on the current thread reported alongside the wall time, so its real cost can be measured and compared.

Today `limit_flashes` takes `display::now_ns()` before locking the screen and applying the limiter, and stores the difference afterwards in `limiter_time`. `limiter_ns()` exposes that value, and `set_limiter` resets it to 0. That is all we have. While I optimise the cell measurement, which is moving to a 16-bit luminance table and a branch-free span loop, I want a number that scheduler noise and lock contention don't distort. `display::cpu_now_ns()` already exists, probably a thread-CPU clock, and the analysis side in `flash_report::frame` is gaining the same wall/CPU pair. So I'm mirroring that pattern here rather than replacing the wall figure. Both numbers are useful: the gap between them shows waiting.

I'll take `c0` next to `t0` so both intervals cover the same lock, apply and unlock span. I'll store `limiter_cpu_time` beside `limiter_time`, reset both in `set_limiter`, and add a `limiter_cpu_ns()` accessor, declared in the header with an updated comment. When there is no limiter, `limit_flashes` returns early and both values stay at whatever `set_limiter` last set. After `set_limiter(nullptr)` that is 0. A test should check that both are 0 right after `set_limiter` and that both are set after a flip with a limiter. It should also check that the CPU figure is no greater than wall time, within clock granularity.